When a hand history file cannot be written because a hard file-size limit stopped it, the message box is wrong. It promises that each hand will be tried again and that a line will name the hands left out, but under a hard limit nothing more reaches the file in this run. It also always says the limit was set before Velmora started, even when it was lowered while Velmora runs. The box should say truthfully what happens to the hands from now on, and where the hard limit came from.

Today HandHistoryFailureAdvice returns a sentence for every file-size-limit failure. For a hard limit, that sentence says the limit was set before Velmora started and advises starting Velmora without it. For a soft limit, it advises raising or lifting the limit. The caller then always adds the closing text: the event goes on, each hand is tried again, and a line names the hands left out. Under a hard limit that closing text is false, because no later write can land in the file. The "set before start" wording is also wrong once the hard limit can be lowered mid-run. I can now tell those two cases apart through the new setBeforeStart field on FileSizeLimitStop, which is filled in from the hard limit kept at startup.

I could have kept the hard-limit text in the advice and had the caller drop the closing text when the limit is hard. But then the caller would need to know the cause and limit logic itself. Instead I am adding HandHistoryFailureOutcome, which gives the box's last words. The advice becomes empty for a hard limit. The outcome carries the right wording for each case and keeps the old retry text for every other cause and for soft limits. The caller in ReportUnwritableFile then just joins the three parts. Tests should pin down four cases: a soft limit (advice present, retry outcome), a hard limit set before start, a hard limit lowered mid-run, and a non-limit error (empty advice, retry outcome).